The sandbox's limit on how deeply map values may nest seems to be one level stricter than the real Firestore service. A write 20 maps deep is refused, and the hostile-input test locks that in. It labels its case "21 levels deep" while building only 20 maps. The sandbox should accept 20 nested maps and refuse 21, as the service does, so code tested against it behaves the same in production.

Today the hostile-input test sends a commit with `nestedMaps(20)` under the name "a value 21 levels deep" and expects 400. Its "value at the depth limit" check uses `nestedMaps(19)` and expects 200. So the boundary the test pins is 19 maps stored and 20 maps refused. The mismatch between the label and the argument suggests the limit was counted in levels, with the leaf value as one of them, while the service counts maps. The new emulator comparison writes "20 maps deep" and "21 maps deep" side by side against the emulator, so maps are the unit that has to agree. I am moving both ends of the boundary up by one rather than only fixing the label. Fixing just the label would leave the sandbox rejecting a write the service accepts.

The sandbox's own depth check has to move to match. That code probably lives elsewhere, and I still need to look at exactly how it counts. In this test I name the case by maps and expect 400 for `nestedMaps(21)`. The at-limit case becomes `nestedMaps(20)` with 200, so both sides of the boundary stay covered. The 2 000-deep case and the other limit cases keep their expectations.